Failure reporting is different in every corner of the program. Configuration reading hands back an optional error record with separate file, line and reason fields. The callsign and server URL checks hand back an optional problem string. The outbox has its own result type with `error()`, and starting the forwarder fills in a struct with an error member. Callers and tests need a different idiom for each one. I want one uniform way to say "worked" or "failed, and here is why", with a ready-to-show reason. For configuration, that reason should name the file and, where it applies, the line.

Today `Apply_Conf_Ini_Text` returns a `std::optional<ConfigError>`, and the helper `For_Each_Line` that drives it does too. Callers test `has_value()` and then read `file`, `line` and `reason` separately, or call `message()` to get printable text. `Read_Configuration` returns a struct that holds both a `config` and an optional `error`, so a caller can read `config` even when reading failed. Elsewhere the same idea takes other shapes: `Callsign_Problem` returns an optional string, the outbox has an `OutboxResult` with `error()`, and `Forwarder::Start` returns a `ForwarderStart` with `error` and `forwarder` members. None of these are hard to use on their own. What costs effort is the mix: each call site needs its own idiom.

I am moving all of them onto one pair of types. One carries success or a reason. The other carries a value or a reason. Both answer `ok()` and `why()`, and the value-bearing one also gives `value()`. `For_Each_Line` then stops at the first handler that returns a failed result and otherwise returns `Outcome::Done()`. I considered keeping `ConfigError` as a structured payload inside the new type. I am not doing that, because then configuration would still be the one place with its own shape. Instead the file and line go into the reason text: "conf.ini: file is empty" when there is no line, and "conf.ini, line N: reason" otherwise. Line 0 used to mean "whole file", so it must produce the form without a line number. The file part stays whatever the old `file` field held. For a missing file that is the bare name. Once the file was opened, it is the full path.

Tests lose structured access to the line number and compare whole strings instead. That is acceptable, and arguably better, because the string is exactly what the user sees. The expected text has to be built from `std::to_string(line)` and the shared `kNoEquals` and `not_found` pieces, so the wording lives in one place.

One behaviour shifts for `Read_Configuration`. With a value-or-reason result there is no configuration to look at when reading fails. The test cases that expected `kUnset` and a default button on failure can no longer check those fields, so they should skip the configuration checks on failure. `Apply_Conf_Ini_Text` is different. It still writes into the caller's `Configuration` and still applies the lines before the faulty one. The test for it keeps checking `ImagePath` and `screenshot_button` after a failure.

The same renaming reaches the validators and the network side. `Callsign_Problem` and `Server_Url_Problem` become `Check_Callsign` and `Check_Server_Url`. Their test names follow. The callsign test now checks that `why()` is empty exactly when the callsign is accepted. The outbox's `error()` becomes `why()`, and `OutboxResult` gives way to the shared `Result`. The forwarder's `Start` and `Accept` answer with `ok()`, and `Start_Ok` unwraps with `value()` or hands back null. Every other caller of these functions still needs a look so that none is left reading the old fields.

The tests should pin down several things. `ok()` must agree with whether an error is expected. `why()` must be empty on success and must match the exact text on failure, including both the empty-file form and the line form. Lines before a faulty one must still apply. `Read_Configuration` must report a missing `obc_offset.ini` with the right wording. The shipped files must still load cleanly with the button shown, and that test should print `why()` if they do not.